The platform layer mixes unrelated services: clocks, process signals, console output, message boxes and a combined library-version string. Its SDL window code also reports libopenmpt's version, which belongs to audio. Split these concerns so that `--version` still lists SDL and libopenmpt in both the demo and the capture tool.

Today `platformLibraryVersions()` returns "SDL x.y.z\nlibopenmpt x.y.z\n", so the window layer has to know about the decoder. The platform header also declares clocks, process start, console writes and message boxes. I'm narrowing that header to the window, its context and input, and moving it to a versions header for the version string. The libopenmpt line belongs to the player, next to `playerGetVersion`, as `playerLibraryVersion()`. Like the old call, it needs no init. Console writing and the message sink move into diagnostics, which write straight to file descriptors.

In main, the `--version` output becomes the platform versions followed by the player line. Capture prints platform, then player, then encoder. The order matches the old output, so scripts parsing it are unaffected. Each string ends in a newline, so the lines stay separate when concatenated. A test should check that `--version` prints exactly the program line, then SDL, then libopenmpt, with nothing duplicated.